The link type of the Kelvra driver is a bare integer from 0 to 7. Its meaning is spread as magic numbers and local helpers across command execution, connecting, traffic naming, the module handshake, the CLI setup and the console form. Each place repeats which values are serial, stream or datagram, which serial type drops RTS/CTS, and which stream type tolerates a silent module. These copies can drift apart. I want one shared description of the link types that every place follows, with no change in behaviour for any type, known or unknown.

In this file there are three private helpers in the anonymous namespace. isSerial treats 0, 1 and 6 as serial, isStream treats 3, 4, 5 and 7 as stream, and isKnownLink accepts 0 through 7. ExeCmd tests the datagram case inline as m_CommunicationType == 2. Connect has its own switch with the same groupings, and it picks None flow control for 6 and RtsCts for the other serial types. ReportTraffic repeats the serial set, ConnectTcp special-cases 7, and the CLI and console carry their own constants or bare 2, 3 and 0. The trouble is duplication: one table's worth of facts is copied in many places.

I'm moving that knowledge into a shared LinkKinds header. It gets a lookup, FindLinkKind, that returns a descriptor with a transport and a flow control, or null for an unknown value. It also gets predicates IsDatagramLink, IsStreamLink, IsSerialLink and ToleratesSilentModule, plus named constants for the values the front ends set. I could instead make the integer a scoped enum, but SetCommunicationType and CommunicationType() still take and return the raw number. Callers may pass values outside the known range, so a lookup that can answer "unknown" keeps that path intact. In this file, isKnownLink becomes FindLinkKind(...) != nullptr, and the other two helpers map directly to the predicates.

Edge cases need care. Negative values and values above 7 must still match nothing: ExeCmd skips all three branches, TakeReceived leaves out untouched but still clears the buffer, and GetData does the same. Type 2 must stay out of the serial set and out of the stream set, so GetData's serial branch doesn't fire for it. Type 7 must still be a stream link that tolerates a missing module echo. Type 6 must still connect with no flow control. The traffic name from TrafficLinkName has to match the old "udp", "serial COM<n>" and "tcp" strings. In the old else branch, the tcp name also covered unknown types, so TrafficLinkName probably needs the same fallback; I should check that.

Tests should cover every value from -1 to 8. They should check the transport classification, the flow control for 0, 1 and 6, that only 7 tolerates a silent module, and the exact traffic names, including the fallback for an unknown type. The console check changes from == 3 to IsStreamLink, and that widens it to include types 4, 5 and 7. The console only ever sets 2, 3 or 0, so this is harmless, but I'll note it.